The test for a builder opened on a committed compensation feature only checks the feature's sections and collector after commit, after close and after undo. It never checks them while the builder is open. A builder that takes them over at open would go unnoticed. The test should cover the open state too.

Today ABuilderOpenedOnAFeatureAndClosedLeavesItsSectionsToTheFeature calls expectTheFeatures at "committed", then opens the builder through row.open, records its tag, sets an undo mark, destroys it and checks at "closed". The comment says only that the builder refers to the sections and collector and that its close leaves them alive, held by the feature's parameters and owned by no builder, also once the close is undone. Nothing checks the state between open and destroy. If opening transferred ownership of the sections or collector to the builder, and close or undo later handed them back, the test would still pass.

I'll call expectTheFeatures("opened") right after the builder tag is taken and before the undo mark. That pins down the claim that the builder refers to the feature's sections and collector but never owns them. The check is the same one used for the other labels: alive, held by the feature's parameters, owned by no builder. I'm reusing the existing helper rather than writing a separate assertion. The comment needs rewording to state that the invariant holds while open, once closed, and after the close is undone.